When the player dies and the level ends, the level should fade out. Each box should keep its current colour, which is the hero's tint, while its alpha goes to zero. The scene should fade to white at zero alpha. This fade is not pinned down by tests today, so it could break without anyone noticing.

The hero has tint components TintR, TintG and TintB. Boxes and the scene carry a TargetColor with R and A channels that something fades toward. Die() is what ends the level. I want a test that stands the hero on ground, sets the tint to 120, and calls Die(). It then checks several things: the ground box's target keeps R at 120 with alpha 0, the scene targets R 255 with alpha 0, the state is kPlayerDie, and the picture matches hero_fixture::PictureOf(true, kAnimDie). It also checks that Grounded() still reports true.

I'll check the tint rather than reset it to a default. That pins down that the fade only drops alpha and leaves the colour the box already had, so the fade-out doesn't flash to a different colour. If Die() doesn't set these targets yet, the code that starts the level fade probably needs to copy the tint into each box's target with zero alpha. The scene's target also needs setting. The checks on grounding and the animation guard against the death path disturbing the rest of the player's state.